The MIDI output has no way to send a program change, so the player cannot pick an instrument sound on the synth it drives. This needs to work the same way as notes, bends and pressure do. That includes calls made while the output is not yet ready: they must be held back and then sent in order, not lost.

The MidiCalls interface covers notes, controllers, pitch bend, channel pressure, panic and enable, but it has no program change. MIDIOutput queues calls into a PendingMidiCalls while it is pending and replays them later. PendingMidiCalls records each call as a Call, with a Kind and fields a, b and channel, and replay() switches on the kind. Because programChange becomes a pure virtual on MidiCalls, every implementer has to gain it, and that includes the queue. Otherwise the queue would not compile, or a program change would skip the queue and arrive ahead of notes made earlier.

I follow the channelPressure pattern. The queue gets a Program kind that stores the program in a and leaves b at 0, and replay forwards it to output.programChange with the stored channel. Range checking stays in MIDIOutput, which refuses values above 127 with an error line, so the queue just records what it is given. A test should queue a program change among other calls while the output is pending, replay, and check that program and channel reach the output in their original order.